When a copy of the program is killed, the print folder it leaves in the temp directory is meant to be swept away on the next start. That sweep only asks whether the process id in the folder's name is still running. Process ids get reused, so a dead copy's folder whose id now belongs to an unrelated process, such as init, stays forever. Preview folders named the same way have the same problem. A dead copy's folder should be recognised even when its id is in use again, and a live copy's folder must never be touched.

Today `CupsQueueDevice::selectPrinter` creates a `QTemporaryDir` named `tarnyx-print-<pid>-XXXXXX` with auto-remove off. It keeps the path in `m_tempDir` and deletes it by hand in the destructor. At start-up, `removeStaleTempFolders` matches that name pattern and skips symlinks and folders owned by another user. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. A recycled pid makes `kill` succeed, or fail with `EPERM` when another user runs it (as with init), so the folder is kept. The regex also matches any `tarnyx-print-<pid>-...` name, including preview folders, so the same flaw applies to them.

The pid on its own cannot answer "is the owner still alive?" I want each folder to carry a lock file, `.tarnyx.lock`, held by the live owner. Cleanup can then remove a folder whose lock nobody holds, even if the pid now runs. This is useful beyond the printer, so the folder's creation, naming, locking and removal belong in a shared platform class, `platform::TempFolder`, with a static `removeLeftovers(tempDir)`. `CupsQueueDevice` then keeps a `std::unique_ptr<platform::TempFolder>` and asks it for `filePath("job.pdf")`. Removing the folder moves into that object, so the destructor only aborts an unfinished document. The header can forward-declare the class, since the destructor lives in the .cpp file where the type is complete. `removeStaleTempFolders` and its includes (`QRegularExpression`, `csignal`, `unistd.h`, `cerrno`, `QTemporaryDir`) go away. The start-up call in main switches to `removeLeftovers`, and main no longer needs `PdfDevice.h` there.

Some cases must stay as they are. A folder with no pid in its name is left alone. A running process's folder that has no lock file is probably from an older build, and it stays too, so the fallback is still the pid check. This copy's own folder must survive even when its lock file's timestamp is old. Liveness has to come from the lock being held, not from the file's age.

The test should build a killed copy's folder and a preview folder under pid 1 holding an hour-old, unheld lock. It should add pid 1's folder without a lock and a folder with no pid, then give this copy's live folder an hour-old lock. `removeLeftovers` should return 2, and exactly the other three folders should remain. Once the printer is destroyed, its own folder should be gone as well.